The sound output keeps one PortAudio stream running from start-up to exit, and its latency is fixed at open time: the device's low latency, but at least 50 ms. On a busy machine the sound server runs dry, and silence gets inserted inside tones. Nothing notices this or adapts to it. A stream that fails also cannot be brought back cleanly, and the card runs even when there is nothing to play. The output should recover from underflows by asking for more latency, without stretching the gaps between characters. It should rest while idle and reopen after a failure.

Today `open()` calls `Pa_Initialize`, takes the default output device and opens a mono int16 stream. It asks for `max(defaultLowOutputLatency, MinimumLatency)` and starts the stream at once. The callback ignores its flags and just fills from the ring. `close()` aborts and closes the stream and then calls `Pa_Terminate`. So the latency is chosen once and never revisited. An underflow, where the sound server ran dry and padded with silence, goes completely unnoticed. Reopening after a failure would go through a full initialise/terminate cycle each time.

The fix starts in the callback. I'll read `paOutputUnderflow` and count it in an atomic, `underflows_`. When a stream opens I remember the count as `underflowsAtOpen_`. Before each audible character I compare the two. If they differ, the wanted latency doubles, up to `MaximumLatency` of 0.4 s. The ring holds far more than that, so the cap is about responsiveness rather than capacity. A measurement switch, `widenOnUnderflow`, lets the bench keep the starting latency so the load's effect can be compared.

PortAudio gives no way to change the latency of an open stream, so a new latency means closing the stream and opening another. That can only happen where it costs nothing audible: in the trailing silence of the character just queued. A fresh stream starts empty. So I first wait, with a one-second deadline, until `samplesAtDac()` reaches `ring_.written()`. That lets the old trailing silence sound and keeps the gap before the next character at its length. The new latency also has to fit in that silence. A pure helper, `FittedLatency(wanted, shortest, trailingSilence)`, clamps the wanted value to the trailing silence in seconds minus `NextCharacterMargin`, and never goes below the shortest latency. It lives beside `FeedAndWait` so it can be tested without a device. I skip the reopen when the fitted value is within 1 ms of the current one, so most characters cost nothing. Fitting only happens when `audibleEnd > 0`.

Initialisation moves out of the stream's life. `open()` initialises PortAudio only once and caches the device and shortest latency. It returns 6 when there is no device, whether on the first call or on a later one. It also drops whatever is unread in the ring, because samples left by a failed stream belong to no character that will sound. `Pa_Terminate` moves to the destructor. Stream handling splits into `openStream()` and `closeStream()`. A new `rest()` aborts the stream while idle and clears `running_`. `play()` then restarts it, and if `Pa_StartStream` fails it returns false. If a reopen inside `fitLatency` fails, `stream_` stays null and `play()` returns false, like any other failure.

A restarted stream and the sound server behind it may take a moment to wake. `FeedAndWait` gets a `graceMs` argument that extends its deadline. `play()` passes `StartGraceMs` only right after a restart, so the timeout for a stalled device still stays tight in steady state. The header comment about one stream open from start-up to exit needs rewriting. The header also gains accessors for underflows and the suggested latency, for the bench.

Tests should pin down `FittedLatency` with concrete cases. With no underflow it gives the shortest latency. At 12 wpm, 3600 samples of silence leave room for 0.1 s but cap 0.4 s at 0.27. At 35 wpm, 1233 samples yield 0.07275. It never drops below 0.05. The existing give-up test for `FeedAndWait` should run with zero grace and with `StartGraceMs`, checking that the deadline moves by exactly the grace. The bench should add a load option with spinning processes and count tones whose recorded samples differ from the rendered ones.